When I choose Help Online in the main window or click the website link in the About box, nothing happens if the system cannot start a browser. No message appears anywhere. The user should be told that the page could not be opened, both in a message box and on stderr, so the failure is not silent.

Today TfmMain::acHelpOnlineExecute and TfmAbout::lbWebsiteClick each call QDesktopServices::openUrl and drop its result. openUrl returns false only when the launcher itself could not be started, for example when the process limit is reached or no handler exists. What the browser does after it starts is out of the program's sight. So the only failure we can report is that false return, and right now nobody hears about it. Because both call sites behave the same way, I'll put one helper, OpenWebPage, in the plain-text GUI module beside ShowPlainError. It takes the parent, a caption and the address.

On failure, OpenWebPage builds a translated message with TranslateFormat and prints it to stderr, flushing so it shows at once. It then shows it through ShowPlainError with a fixed objectName, so a test can find the box. The main window passes the action's text with the '&' removed as the caption, and the About box passes its window title. Both callers drop their QDesktopServices include. A test should force openUrl to fail and check that the named box and the stderr line appear.